When a job's input is mistaken for a plot language such as HP-GL because its opening looks like plot instructions, but the plot draws nothing on the page, the job currently prints nothing and the content is lost. Such input should instead be printed as ordinary text, so that text files which happen to start with plotter-like letters still come out.

Today CloseJob calls PageLanguage->Finish(), resets the reader, and counts a failure only when the range has not ended. Whatever the reader swallowed is gone, even when the plot never inked anything. The plot interpreter now tracks whether any delivered op leaves a mark, and the page_language_reader base gains a virtual TakeText that hands the whole input back after Finish. I wrap this in FinishPageLanguage, so that CloseJob and any later caller share one path. If no text comes back, I return Finish's result as before. If text does come back, I end the lookahead, feed the text through PutText with the job's InputEncoding and NationalVariant, then FinishInput.

The risk is a loop. The returned text still starts with the same plot-like head, so InterpretStream would detect the language again. I set ReadingGivenBackText around the PutText call and add it to the detect_language condition, next to TranslatingPCL. Tests should check three things: text starting with something like "IN;SP0;" prints as text; a real plot with a visible stroke still prints as graphics; and a white-pen or clip-only plot falls back to text without being detected a second time.